Filter patterns that are nothing but literal text, "*" wildcards and "^" separators are always turned into regular expressions and handed to the expression engine. That is most network filters. Each one pays for building an expression, and every URL check runs through the engine even when a direct scan would answer. I want these simple patterns matched directly, and fast. They must give exactly the same result the expression would, anchors included. Patterns that need real regular-expression features, and input text the direct scan can't handle the same way, must keep their current behaviour.

Today `compile_filter_regex` returns match-all for an empty pattern list or any empty string. Otherwise it turns each pattern string into an expression, through `translate_filter_pattern` in the usual case, and calls `CompiledRegex::build`. That gives one RE2 or a set. `matches` then switches on `kind_` and hands every URL to the engine. So even a filter like "||ads.example^" costs an expression build up front and an engine run on each check. That is the cost I want to remove for the common case.

I'll add a `Plain` kind to `CompiledRegex` that holds a list of `PlainPattern`s. I'll still keep the translated expression strings. I won't build the engine form when compiling. Instead it is built lazily into a mutable `expression_form_` the first time it is needed. That happens only when the text is not plain, meaning it has a byte at or above 0x80 or a line feed. For those inputs the translated expression may not agree character for character with a direct scan, probably because of how its separator class and "." treat such bytes. Falling back there keeps the results identical. Because this is a lazily filled member behind a const method, I still need to check whether `matches` can be reached from more than one thread at a time.

A pattern qualifies only when it is not a complete regex and contains no backslash and no "^^". If even one string in the list fails, the whole list goes through `build` as before. I won't mix the two forms in one set. Mixing would complicate `matches` for little gain.

The matcher splits the pattern at "*" and finds each piece at its first place, left to right. Pieces have fixed width, so taking the first place is as good as any and no backtracking is needed. A "^" consumes one separator character, meaning anything that is not a letter, digit, "_", ".", "%" or "-". A trailing "^" that ends the whole pattern may also match the end of the text.

Several edge cases need care. A left anchor pins the first piece to position 0. A right anchor pins the last piece to the end, so I try the piece's full length and, when its final "^" may match the end, one less. Each try must not overlap what earlier pieces consumed, so the start can't be before `pos`. Pieces without "^" use `find`. Pieces with "^" scan candidate positions, jumping to the first character when that character is not "^". Empty pieces from "**" or a trailing "*" have to work too: `find("")` returns `pos`, and an empty anchored piece lands at 0 or at the end.

The header needs the new class, the `Plain` enumerator and the new members. Any other switch over `Kind` probably needs a look for the new value. The URL parser is also being trimmed so that plain ASCII hosts are copied in one step rather than rebuilt. That change is separate from this matcher.

Tests should pin the plain matcher to the expression's answers across many cases: left and right anchors together and apart, a trailing "^" at end of text and before a separator, "^" mid-pattern, consecutive and trailing stars, and a right-anchored last piece that would overlap an earlier one. They should also cover non-ASCII and line-feed text taking the expression path, and a list where one pattern has a backslash, which should make the whole list build the usual way.